The audio side of the recorder cannot be used or tested without the widget layer and the raw sound library. Playing the model file needs a level strip widget. Anyone who checks playback has to work with raw stream handles. After the current sound is stopped, its handle still points at a freed stream. I want the audio code to offer its own small playback interface: open, play, stop, position, length and state. It should report measured levels without knowing which widget shows them. Then the panel and the tests no longer touch the library directly, and audio tests run without building a widget.

Right now `CurrentSound()` hands out a bare `HSTREAM&`. Everyone who wants to play, stop or query the current sound calls the library on that handle themselves. The panel does this, and the tests assert on `BASS_ChannelIsActive` and `BASS_ChannelGetPosition`. `StopCurrentSound` stops and frees the stream but leaves the old handle value in place, so a later query goes to a dead stream. `DrawModelWaveform` keeps a `QPointer<LevelStrip>`. It opens a second stream as a probe only so `MeasureLevels` can learn the length. It clears the strip picture, measures, frees the probe and renders the picture itself with `RenderLevelStrip`. So the audio file includes widget headers and paints pixels, and the level header pulls in the library header just for `DWORD` and `HSTREAM`.

The fix is to own the handle instead of sharing it. I'll wrap it in a small class with `openFile`, `openMemory`, `isOpen`, `play`, `stop`, `free`, `isPlaying`, `positionSeconds` and `lengthSeconds`, and `CurrentSound()` returns a static instance of it. `free` zeroes the handle, so the stale handle goes away. Each open frees first, so a new file still cuts off the one that is playing. The destructor frees too. Position and length return 0 when nothing is open, rather than asking the library about handle 0. `StopCurrentSound` becomes a plain `free`, because freeing a stream also stops it.

For the levels I'll drop the widget pointer. In its place goes a `std::function` listener that receives the `LevelSequence`. The panel registers a lambda that holds a `QPointer` to `PaintBox1` and calls `showLevels`, so the guard against a deleted widget now lives with the widget code. Rendering goes with it. I could keep the pointer and only forward-declare the strip, but the audio code would still have to know about widgets and heights, and tests would still need a widget to build. `MeasureLevels` gets its length from its own decoding stream, so the probe argument and the extra open go away. `LevelSequence` becomes `QVector<quint32>` with a named `LevelPastEnd` word, and the level header stops including the library.

Edge cases. A whole-file measurement always gives at least one word, the past-end one, so an empty result means the file did not decode, and I tell nobody. The old code returned early on a failed probe, and if measuring failed after the probe opened, it rendered an empty sequence. With no listener set, nothing is called. The picture is no longer blanked before measuring; probably nothing relied on that, but it needs a look. `openMemory` passes the byte array's data to the library without copying, so the caller has to keep the array alive while the stream lives.

Other places have to change too. `openFileStream` moves to a shared streams header. The recording panel loses its include of this file and swaps direct input calls for `recordingInputNames`, `recordingInput` and `selectRecordingInput`. `inputTypeCaption` takes an already decoded type, and the recording check goes through `RecordingChannel.isRecording()`. Set-up and tear-down move to `openSoundOutput` and `closeAudio`. Any other callers of `MeasureLevels` or `RenderLevelStrip` need checking.

The tests should record every sequence the listener gets. A one-second file should give exactly one report of 51 words that are not all silent, excluding the past-end word. The sound should be playing and about one second long. Playing the same file again should restart near the start and report an equal sequence. A five-second file followed by a half-second one should leave the short one playing, about 0.5 s long, with a 26-word report, and it should stop on its own.